A few long expressions are hard to read. One is in the running-clock test's write helper, which builds the blinds file text. Another is where ChangeBlinds builds the refusal notice. A third is the comment on m_levelsAreClocks, which no longer says everything the flag means. These should read clearly, and what they do should stay exactly the same.

In runningClockThroughSave, the write lambda does everything in a single call to WriteText. It takes the levels string from its first space on, splits it on '|', joins the parts with "\r\n", puts the header in front and a final "\r\n" at the end, and converts to Latin-1. Nesting all of that makes it hard to see what file text is produced. I am pulling the joined level lines out into a local `lines` before the WriteText call. The bytes written must stay identical: the header, then the lines, then "\r\n", in Latin-1. The test's checks then go on meaning what they meant.

ChangeBlinds gets the same treatment. I am naming the "keeps the blinds file" sentence `kept`, so the ClockNotice call shows why + kept + refusedNote, and the text is unchanged. The comment on m_levelsAreClocks is also wrong now. The flag also marks a file that Save would not take, so the comment moves above the member and says both cases. No test changes its expectations.